While a records store holds a SQLite file open, anything else in this program that opens the same file can silently release the store's hold on it. Examples are a second store, the file checks, the Access probes, or creating a database at that path. Another program could then get into the file. The store's hold must survive these second looks for as long as the store stays open.

Today openSqliteConnection runs sqliteFileProblem on the path, sets a mode=rw URI with a busy timeout, and opens. Nothing records inside this process that the file is now ours. SQLite's POSIX locks belong to the whole process, so when any other handle this process has on the same file is closed, every lock SQLite holds there is dropped. A failed second RecordsStore, a check that reads the file, or createIn opening it can all do that, and another process can then get in. I'll give openSqliteConnection an out-parameter that creates a HeldSqliteFile for the path right after the file check passes and before the connection opens. The caller owns it: RecordsStore keeps it in m_held and resets it only after removeDatabase, both on a failed open and in close(), because only then has SQLite let go. createIn holds one for SQLite too. How the checks and the Access probes respect a held file probably lives in the new header and its callers, and still needs a look. The test should open a holder, run each second look, confirm a child process is still refused as "in use" and the holder stays open, then confirm a child gets in once the holder is gone.